Two pre-invoice forms, the pre-selection form and its save form, each carry their own copy of the code that prints a sales pre-invoice: the business name, the title, the summed TotalPrice column, the printer's line settings and preview option. The copies already drift apart in their comments. Both forms should print the same way from a single shared place, so a fix or tweak lands in both at once.

Today TPreSelForm1::printPreInvoice and TPreSelSaveForm1::BitBtn8Click each fetch the business name through DM1->GetName and build a TGeneralPrintForm1 with AskFontSize off. Each works out the sum column as '0' plus the TotalPrice index from its grid binding and calls CreateQuickRep with a font size of 10, the State.Print column and row line settings, the fixed Persian title and options().Preview. The only real differences are the grid, the binding, the total text and the header string each form composes. The two forms probably both derive from TInvoiceForm, which already holds shared helpers such as followTotalsPass, so a protected helper there is the natural home. That is better than a free function, since it needs this as the printer's parent and needs options().

The helper takes the grid, the binding, the total and the header. Each form keeps composing its own header, because the labels and sources differ. The generalprintform1 include moves from the two forms into the base file. The sum column is still a single character, so it assumes the TotalPrice index stays small. A check should confirm that both buttons still produce the same report, with the same sum column and header, and that preview is still respected.